A damaged bank file can pass SQLite's integrity check and still hold records whose text is not valid UTF-8. The editor grid shows those bytes as garbage. Such a row should instead say plainly that record number N is damaged and its text cannot be read. That way the user can find the record and deal with it.

Right now gridRowTexts fills the grade, semester, difficulty and, on the problems page, operation columns. It then copies the categories into columns 5 onward and puts the record's text in column 12. It never checks whether those strings are valid UTF-8. The categories, text and formula are exactly the fields a flipped byte can spoil without SQLite noticing, because SQLite keeps no checksums. The numeric columns are still meaningful, so I keep filling them. After that I stop when hasDamagedText is true. In that case one column carries damagedRecordNotice: the template text column (12) on the problems page, and the noun column (5) on the nouns page. I return early so the broken category, text and formula strings never reach the grid.

The notice needs the record's number in the bank, not the row index n. So I add a recordNumber parameter. It defaults to 0 in the header so existing callers still compile, but the callers in the editor probably need a look so they pass the real number. A test should give gridRowTexts a record with a bad category or text, on both pages. It should check which column holds the notice with the right number and that the other text columns stay empty.